The logic that strips a version suffix from a procedure name (a server reporting "sp_Izracun;1" instead of "sp_Izracun") is buried inside TOECatalog::ReadProcedures. Because of that it cannot be tested without a live server. It should be testable on its own, and the names it produces should stay the same.

Today ReadProcedures takes column 3 of the catalog result. It keeps everything before the first ';' and trims what is left, and that becomes the procedure's Name. The rule is simple, but it sits inline with the statement reads, so a unit test can only reach it through a real catalog query. TableTypeOf already sits next to it as a free function, declared in the header with a short comment. The same pattern fits here: a small free function taking the reported string and returning the clean name, declared beside TableTypeOf. ReadProcedures then calls it, and the behaviour does not change.

The edge cases worth pinning down are the ones the substr/find/Trim combination has to handle. A plain name with no ';' comes through whole, because find returns npos and substr keeps the full string. Spaces around the name before the suffix get trimmed. A multi-digit version like ";12" is dropped. A bare ";1" gives an empty string. Each of these belongs in the catalog types test.